When the database client launched by `cxn <name> -s` is killed by a signal, the tool does not say so in terms a user can act on. A normal failure already prints "exit status N". A killed client should be reported by the signal's name, for example "signal: terminated" or "signal: killed", and the command should still exit with 1. That way someone whose psql was OOM-killed or terminated can see what actually happened.

Today the runner in the environment layer returns a bare integer. A child that dies by signal seems to come back as 128 plus the signal number, which is what the old real-environment test expected for SIGINT. A client killed by TERM therefore looks like "exit status 143" and can't be told apart from a genuine `exit 143`. The other changes split that result into a code, a signal number and a coreDumped flag. They also add an `ExitText` helper that produces "exit status N" or "signal: <name>", with " (core dumped)" appended when coreDumped is set. The connection command's start path probably has to print that text in place of its current exit-status formatting, and every caller that compared the plain int needs a look.

In this simulation test I want to drive the real path end to end through the fake psql on PATH. The fake gets an optional FAKE_SIGNAL, and when it is set the script kills itself with `kill -$FAKE_SIGNAL $$` before reaching the exit line. I have to erase FAKE_STATUS after the status-3 case so the two knobs don't mix, even though the signal fires first anyway. I cover TERM and KILL because KILL cannot be caught and TERM is the common one. Each case should pin the client's echoed output, followed by the signal text on stdout, nothing on stderr, and our exit code 1. The exact signal names come from the shared helper and are tested more widely alongside the runner.